Every new signal point makes the range chart redraw the whole plot: axes, tick labels, grid and period caption, even though only the data moved. On a live chart that is wasted work. The chart should redraw only what scrolls with the points, and redraw everything only when the value scale changes, for example after Ctrl+A.

Today `syncFromModel` in RangeChartView returns nothing. It pushes marker width, scatter styles, both axis ranges and the period caption from the model, and the coalescing base class then redraws the whole chart. The time axis moves with every page, so its grid belongs with the points. Only the value axis, its labels and its grid sit outside the moving part. I put the x grid on `dataLayer()` so it is redrawn with the data, underneath it. Then `syncFromModel` returns a bool: true only when the left axis range actually differs from the model's. I compare the QCPRange before calling setRange, because after setting it the comparison would always be equal.

The base class signature changes to bool. That means TuneUpChartView, which reports when its millivolt range or tick step moves, and the bare test plot, which returns false, must change with it. The base class's use of the flag, choosing a data-only refresh over a full replot, still needs checking there. Tests should show that plain data emits a refresh flagged false with no afterReplot, and that a left-axis step gives one refresh flagged true and exactly one full replot.